The ring modulator makes callers drive it one frame at a time, or through a helper object that the caller must create, advance with rates it loads itself, and then hand back. The sine voice and the hi-hat work the same way. Every caller has to repeat that routine, get the ordering right, and make sure nothing else touches the modulator mid-run. I want the modulator to render a whole run of frames in one call, from an input buffer into an output buffer, with the same sound and the same phase behaviour. Its header should also stop exposing the sine helper.

Today `RingModulator` has two ways to render. `render(float x)` loads `sweepRate`, `sweepDepth` and `carrierRate` on every frame, calls `state_.advance`, and multiplies `fastSin` of the returned carrier phase by x. The nested `Run` class copies `state_` into itself so that it stays in registers. The caller then calls `advance(rate, depth, carrier)` with rates it read at the start of the run, takes the sines of the returned phases in bulk, multiplies them by the input itself, and calls `finish()` to write the state back. That split exists only so the engine can batch its sines, but it pushes the modulator's internals onto the caller. The comment "Nothing else may touch the modulator meanwhile" is a rule that only the caller can keep.

I am replacing both with `render(const float* input, float* out, int n)` for n from 1 to `kMaxRunFrames`. Inside, it loads the three rates once, copies `state_` into a local, and loops n times collecting carrier phases into a stack array. It writes the state back, then computes `out[i] = fastSin(phase[i]) * input[i]` in a second loop. That is the same two-pass shape the new kick render uses, and the sine and hat voices are moving to the same interface. I could keep `Run` and only tidy the callers, but then the copy-and-finish rule stays public and each voice keeps its own variant of it. A plain block call keeps the state private and needs no nested class. `fastSin` then belongs in the implementation file, so the header drops `FastSine.h`.

Reading the rates once per run matches what `Run` already did. The per-frame `render(x)` re-read them every frame, so an `alterAm` from another thread now takes effect at the next run boundary rather than mid-run. Given the bounded run length, that seems acceptable, but it is a real difference from the single-frame path.

The edge cases sit mostly in `State::advance`, which stays unchanged. The sweep phase wraps at `kPhaseWrap` (6.28, not 2π). The carrier phase wraps upwards and also downwards past -`kPhaseWrap`, for a deep sweep over a slow carrier. The `sweepSine` anchor re-centres when the phase drifts more than `kSweepAnchorSpan` from the anchor. Its comment about taking the anchor by value applies directly to the local copy in the new loop. Before `alterAm` all rates are zero, so the carrier phase stays at zero and the output is silent. The input buffer is fully read in the second pass, but I will still treat `input` and `out` as possibly the same buffer and only read `input[i]` before writing `out[i]`. I also want to confirm whether any caller passes n outside 1..`kMaxRunFrames`, because the phase array is sized to that limit.

The modulator's implementation file gains the block render. The engine's mixing code that builds a `Run` or calls `render(x)` has to switch to gathering the modulator's input (bass and sine send, hat send) into a buffer first. That code still needs a look, alongside the matching changes for `SineVoice` and `HatVoice`. The `sweepPhase()` and `carrierPhase()` accessors stay. While I am in the header I am also reformatting it to match the other voices: indented access specifiers, `if` bodies on their own lines, and the long anchor comment wrapped.

Tests should pin a few things down. Rendering N frames in one call must give the same outputs and the same final `sweepPhase()`/`carrierPhase()` as the old per-frame sequence with fixed rates. Splitting a run into several shorter calls must give the same results as one long call. Output must be all zeros before `alterAm`. The carrier phase must stay within ±`kPhaseWrap` under a deep sweep with a near-zero carrier rate. Runs of length 1 and of `kMaxRunFrames` should both be covered.